On X11, clicking into a window does not always bring the keyboard with it. The case is when the display has just handed the keyboard to a newly mapped window and the operator clicks back into the window that had it before, before the program has handled that change. The clicked window comes to the top, but keystrokes keep going to the new window. A double click shows the same mismatch on its second press. Whatever window the operator clicks into should end up with the keyboard. The exception is a window that a waiting dialog box blocks: there the box keeps the keyboard, as it does today.

Today the application-wide eventFilter handles MouseButtonPress by raising the clicked widget's top-level window. It calls ToTop and schedules a restack, and it does nothing about the keyboard. MouseButtonDblClick is not handled at all. The second press of a double click arrives only as a double-click event, so it neither raises nor does anything else. The ClickRaise helper elsewhere has the same gap and gets the same widening. So I handle MouseButtonDblClick alongside MouseButtonPress in both places.

The keyboard problem comes from Qt. On a press, Qt asks the display for input focus only when the window differs from the one it counts as focused. It keeps that count from focus events it has already processed. A window that was just shown takes the keyboard when the display maps it. If the press lands in the old window first, Qt thinks that window is still focused and asks for nothing. I considered forcing activation through Qt, with activateWindow, but that goes through the same stale bookkeeping. The reliable way is to ask the display directly. I call xcb_get_input_focus and compare the result with the window's winId. Only on a mismatch do I call xcb_set_input_focus, then flush. I stamp the request with the press's timestamp so that any later focus request still wins.

Some cases must be skipped. I act only on spontaneous events, the ones that come from the display. Because a press bubbling up to parents reaches the filter several times, I remember the last timestamp in a new member, lastPress_, and ignore repeats. I skip windows when a popup is active or the window is a popup layer, when the window carries WindowDoesNotAcceptFocus, and when it has no native handle yet. If the active modal box blocks the window, I leave things alone so KeepKeyboardWithBox stays in charge. I also bail out when there is no X11 connection, and I treat a failed reply as "already has it". The header gets the declaration and the member.

The test pins down the race itself. With one window active, it gives the keyboard to the other window through the display, clicks into the first window, and expects the first to stay on top and to hold the keyboard.